When a text data file is locked, even for a few milliseconds, reading a record fails at once and the file is reported as locked. A backup or sync tool, or a child process that briefly shares the file, can therefore stop a print run of thousands of labels. A lock that lasts only a moment should be waited out. A program that keeps the file open should still get a prompt "locked" answer. When a read does fail, the reason should be available for diagnostics.

Right now OpenFile opens the file and calls flock with LOCK_EX | LOCK_NB only once. Any contention closes the descriptor and leaves fd_ at -1, so ok() is false and nothing records why. Blocking flock isn't an option because a program that holds the file open would hang us. So I'll poll in short sleeps up to a fixed patience well under a second, and keep retrying on EINTR. Any errno other than EWOULDBLOCK, or reaching the deadline, counts as failure. open also gets an EINTR retry. Each failure step (open, lock, stat, not a regular file) writes "step: strerror" into an error string the constructor is given. TxtReader stores it in error_ and exposes it through lastError(), and the callers have to pass error_ in. pread returning 0 leaves errno stale, so I'll clear it there. That way a short read doesn't report an old error.

The existing locked-file test still has to fail while the lock is held. I'll add a case to it: a LockHolder that a thread releases after 40 ms, after which readRecord must return Found with "1,2". Afterwards the file must still be lockable by another process, since every operation closes its descriptor. The long-file loop should print i and lastError() so a failure in it can be diagnosed.